The project should build with Qt's implicit conversion from plain C strings to QString turned off. Today the table definitions lean on that conversion throughout: field lists, index definitions, action-table specs and hidden-column lists are written as bare narrow literals and silently become QString. With the conversion disabled, this file and its neighbours stop compiling. Every text constant should be built explicitly as a QString, so the source encoding is never guessed and nothing converts behind our backs. The resulting table names, fields and indexes must stay exactly the same.

This file builds the table definitions: cdsMembers, the action tables made from makeSpecs, cdsReadOut and cdsBusMonitor. Many places hand a narrow literal to something that expects a QString. Examples are the hidden-name list given to present, the brace-initialised IndexDef entries, the QStringList hidden in makeActionTable, and the name, prefix and module ID strings inside each ActionTableSpec. idx also takes a const QString& name but is called with bare literals, and only its fields parameter is a const char* that it runs through QString::fromLatin1. All of this compiles only because QString converts from const char* on its own. Once that conversion is disabled, every one of these sites fails.

Each literal has to become a real QString at the point where it is written. The file already uses QStringLiteral in some places, such as def.name and activeIndex. I choose the u"..."_s literal from Qt::Literals::StringLiterals for the dense tables instead. It is much shorter in long brace initialisers like the makeSpecs rows, and it produces the same compile-time UTF-16 data. One using-directive at file scope makes it available everywhere. I leave the existing QStringLiteral calls alone, because they are already explicit.

For idx I change the fields parameter to a QString with a u"MemberID;ActionNr"_s default and pass it through unchanged. The other choice is to keep const char* and fromLatin1, but then call sites would mix two styles, since the name argument is already a QString. Every index column string here is ASCII, so the Latin-1 and UTF-16 readings agree and the stored field strings do not change. The lambda common still takes const char* and converts index and the other values explicitly with QString::fromLatin1. That conversion is already explicit, so it can stay as it is.

Some calls still pass bare literals: calc("ScreenName", ...), s("OK", 20), i4("LSB") and similar. They will compile with the conversion disabled only if those helpers take const char* or have overloads that convert explicitly. I still need to check that for this file's helpers. In another definitions file I am adding const char* overloads of s, i4 and b that call fromLatin1, and something equivalent may be needed here. The same cleanup also reaches other places. The sample-project writer passes QStringLiteral to FieldByName. The catalogue's Dutch texts go through a small helper that uses fromUtf8, because those lists are written as UTF-8 and Latin-1 would be the wrong reading. The numbered favourites columns are built with fromLatin1 plus QString::number.

Most of the edge cases are about keeping the content the same. The index names include one with a hyphen, "cdsBusMonitorIndex-ID", and several semicolon-separated field lists. All of them must come through character for character. The IndexOption combinations, such as Primary | Unique on cdsYavPeruzIndexAction and Descending | CaseInsensitive on the bus monitor index, are unaffected, because only the string arguments change. The new default argument of idx is built again on each call, which is harmless. Nothing in this file uses non-ASCII text, so encoding cannot shift anything here.

A test should check that the definitions are unchanged, not only that the code compiles. For cdsMembers it should check the five index names with their field strings and options, and that activeIndex is cdsMembersIndexGA. For the specs it should check a few index lists, such as the two indexes of cdsZAQ and cdsYavKH3 and their column orders. It should also check that the stored column hidden in cdsBusMonitor ("ts") is still left out of the presented fields, and that cdsReadOut presents "Function" only as its calculated field. Building the suite with implicit ASCII casts disabled is what guards against a regression.